When Windows logs off or shuts down, the notes application does not react properly. Nothing tells the rest of the program that the session is ending, so unsaved work can be lost. The app also needs a titled window that Windows can list while it waits on shutdown. The end should be reported once, only when the session really ends, and the message loop should then stop.

The platform layer probably creates no top-level window that receives WM_QUERYENDSESSION and WM_ENDSESSION, or it ignores those messages. I want the Win32Platform constructor to make a hidden application window of class "OrvaneNotesApplication" with the title "Orvane-Notes", so the shutdown screen can name it. Its procedure should answer TRUE to WM_QUERYENDSESSION. It should treat WM_ENDSESSION with wParam FALSE as a cancelled shutdown and do nothing. With wParam TRUE it should call onSessionEnd once and post WM_QUIT. Windows may deliver WM_ENDSESSION more than once, so a guard must keep the callback from firing twice. Posting a quit message is better than calling into the loop directly, because the normal shutdown path then runs.

The test has to find this process's own window. Another running copy may have a window of the same class, so I walk the windows with FindWindowExA and match on the process id. With no display there is no window, and the test skips. The test should check the title, a cancelled end, a double TRUE end that fires the callback only once, and a WM_QUIT waiting in the queue. Separately, ChildProc repeats the logic of ChildDefault, so I will make it call ChildDefault instead.